The pattern shader's tests only render at even target sizes, so no fragment lands exactly on the centre. At the centre the angle computation is degenerate and depends on a guard, and a bad or NaN value there would go unnoticed. I want a test at odd dimensions that checks the centre pixel against the reference for several parameter settings.

The existing PatternPictureTest fixture renders at its default TargetWidth and TargetHeight, which are overridable, and compares the output to a CPU reference through ExpectMatches and ReferenceGrey. The comment I'm adding says why the current sizes miss a case. With odd dimensions, one fragment sits exactly on the centre, where the vector from centre to pixel is zero. There the angle computation needs a guard, probably against atan of zero by zero, so that it yields a defined value instead of NaN. I'm not changing the shader here. I only want coverage that pins that guarded behaviour down. The shader and the reference may also need a matching guard, which still needs a look.

I'll subclass the fixture as OddPatternPictureTest and override the sizes to 75 by 51, so the centre is at x 37, y 25 under integer division. For each parameter set I run the full ExpectMatches. I also check the centre pixel's red channel explicitly within kTolerance, so a failure names that pixel. The parameter sets are the defaults, oddCirclesOffset at 0, and linesSoftness at 0.5, which covers terms that plausibly use the angle or radius at the centre. The failure message includes both parameters. The fixture sits outside the anonymous namespace because the earlier tests' namespace closes just before it.